The firewall command code spells out, at every call, facts the API description already holds. It repeats the action label for set_rules by hand, names the list and item payload members for list and get, and compares the applied-to type against the bare string "server". These copies can drift from the generated API. The firewall resource should take all of them from the description, as the other resources are being moved to do.

Today setFirewallRules wraps its call in actionFrom with a hand-typed "set_rules" label. firewallResource passes &api::ListFirewallsPayload::firewalls to listOp and &api::GetFirewallPayload::firewall to getByID. isServerEntry compares a.type with the literal "server". The generated operation descriptions now expose kLabel, kItems and kItem through detail::ReplyOf, and the firewall type enums expose constants. Keeping the literals means every one of them must be updated by hand whenever the spec changes. I'll switch to startAction, which takes the label from the operation's path, and to the member-less listOp and getByID. The volume, stack, apply and assign code is getting the same treatment, so it is consistent to do it here too. I'll also compare against api::FirewallAppliedToType::kServer. The comment about non-"server" entries counting as label selectors should still hold.

Keeping the explicit overloads would still compile, but it leaves the duplication in place. I need to check that the derived label for SetFirewallRulesWithResponse really is "set_rules". If the path's last segment differs, user-visible action output changes. getByID probably needs a member-less overload that uses kItem, and I should confirm it exists. Tests should pin down the label printed for set-rules and the appliedToCount split between servers and selectors.